On Duel, the computer pilot sometimes crashes while going home to refuel beside the enemy's parked ship. If it turns home out of a pass over the enemy's pad, falling nose down and moving fast, it begins its slow settle onto the pad anyway. From there it cannot lean the nose far enough to stop its drift, so it slides across the pad into the map's right wall. It should shed that speed first, then settle onto the pad, fill up beside the parked ship without touching it, and leave with about half a tank like it does now.

In Fly, settling is true whenever landing is set and OverPad says the ship is above the goal pad. That branch steers to the spot and straight down, slowly, with the nose up. It leans only a little, so it brakes sideways drift slowly. That works when the ship arrives gently. The bad case is a pass over the enemy's pad that ends with the turn home: the ship is already over the pad, falling with its nose down, at about 1.8 pixels a tick. Settling takes over at once, leans too little to stop, and the ship carries across the pad into Duel's right wall.

The fix is to make settling depend on how fast the ship moves, not just where it is. I'll add a SettleSpeed limit of 0.8 and require the speed, std::hypot(s.VX, s.VY), to be below it. Above that speed the ship stays on the ordinary approach path, which leans harder and brakes first. I prefer this to making the settle branch lean harder. That branch exists to keep the nose up so the feet meet the pad, and leaning harder there would hurt the ordinary landings it already handles. I'll measure the whole velocity rather than just VX, because this ship is also falling fast. Edge case: a ship just under the limit still settles as before, and one hovering over the pad and slowing will cross the limit and start settling, so it should not loop.

The test RefuelsBesideTheEnemysParkedShipWithoutTouchingIt now loops over offsets only. I'll turn it into a table of cases that also sets the start position relative to the enemy's start, the vertical speed, the angle and the starting fuel. The two existing cases keep -70,-50 at rest with fuel 30. The new case starts at -10,-86 with VY 0.4, angle 202 and fuel 45, close above the pad and nose down.

The test still checks that the ship lifts off with fuel between 95 and 150 and climbs no faster than -1.6. I'll lower the required ticks beside the unhurt ship from 300 to 250, since braking first leaves less time on the pad. The failure message should include the start offsets so each case can be told apart.